When the classic Google engine returns text for a plain-text request, each escaped \r\n in the answer still comes back as an HTML <br>. Plain-text translations should keep the line breaks exactly as the service sent them. The <br> should only be inserted when the designed (HTML) text form was asked for.

Today ReadSentences always turns the escaped \r\n into <br>. It does this in the raw answer string, before QJsonDocument::fromJson parses it. That suits the designed form, which renders HTML. A plain-text caller, though, gets markup where the service sent a line break. The reader cannot know which form was wanted, so the caller has to say. I'll give ReadSentences a bool designedLineBreaks that defaults to true, so every existing caller keeps today's behaviour. When it is false, the replacement is skipped and the JSON parser reads \r\n as the ordinary escape it is. ReadGoogleAnswer gains a TTextForm argument and passes form == TTextForm::Designed. Its callers still need a look to make sure they supply the right form.

The header comment should state that without the flag the text comes back exactly as sent. Tests should pin down that an answer holding \r\n yields <br> with the flag and a real CR LF without it. They should also check that malformed UTF-8 is still reported as Unreadable in both modes.